The pad word that the sjoy header hands back has no names for its bits, so every program spells out its own masks (kPadLeft, kPadQuit and the like) and could drift from what sjoy actually sets. The header should name the joystick buttons and the four directions so C and C++ callers share one spelling.

Right now sjoy_get_ps2_button returns an int whose bits the demos interpret through their own constants. move_by_pad, turn_by_pad and the quit checks test kPadLeft, kPadRight, kPadUp, kPadDown and kPadQuit, and the cube tests import those names from the cube namespace. The meaning lives in the library, though: button n sets bit n, and the axes set 0x0400 (axis 0 below -16384), 0x0800 (axis 1 above 16384), 0x1000 (axis 1 below -16384) and 0x2000 (axis 0 above 16384). The existing test about button 10 and axis 0 sharing the left bit already shows how closely these are tied.

So I'll put macros in the sjoy header, SJOY_BUTTON(n) plus the four directions, and make them plain macros so C code can use them too. Then I'll switch the demos and their tests to these names, using SJOY_BUTTON(8) for quit. The per-demo constants probably need a look before I drop them. For the test, a C99 helper will OR the names together, and the sjoy test will check that value and each direction against its literal. That pins down the values and also shows the header compiles as C.